During a batch, a task's progress and its end are written to the row with the same index as the task. If the job list is reordered or rows are removed while the batch runs, those updates land on the wrong job, or are silently dropped. When the engine writes a task's output under a free numbered name because the given name was taken, the row keeps showing the old name. Progress should follow the job wherever it has moved, and nothing should be written for a job that is gone. A finished row should show the file that was actually written. The run should also stop depending on the whole Options dialog.

Right now BatchRun treats the engine's task index as a table row. showProgress takes progress.TaskIndex as the row. handleEnd writes "100%" into row end.TaskIndex. The only guard is hasRow, which checks that the index is within rowCount(). That was fine while the table was fixed for the whole batch. The table now has job identities and can be reshaped, so row i is not necessarily the job that became task i. The bounds check hides the problem instead of catching it: the update goes to whatever job now sits at that index.

The submission is where each task's job is first known; it hands that mapping to the table with linkTasks. My plan is for submitJobs to return a Submission holding both the failure and a jobOfTask vector, one JobId pushed per task that was added. BatchRun keeps that vector for the whole batch. rowOfTask(task) bounds-checks the task against the vector and then asks the table for rowOf(jobId). That returns nothing when the job is no longer listed, so showProgress and handleEnd skip the update rather than writing to a stranger. The vector must be taken even when the submission stops partway. The tasks added before the failure are still in the engine, and their indices still have to map correctly.

I considered a different route: let the table translate task indices itself, since the submission already calls table.linkTasks. Keeping the mapping in BatchRun is simpler. Then the run owns exactly the batch it started, and a later resubmission replaces it cleanly.

The output-name fix hangs off the same path. When a task ends with Finished, I ask converter_.TaskOutputFile(task) for the path it wrote and take its file name. If that name is empty, or equals what siOutputName already shows, I do nothing. Otherwise I set the column and update outputSlot(row).FileName to the full written path, so the job's record agrees with what's on disk. This only happens for finished tasks whose row still exists.

On the settings side, BatchRun currently holds a const OptionsDialog& just to read the priority, the count and overwrite at start, and afterDone at batch end. Start now takes these three as a StartSettings value, which MainWindow builds from the dialog. The after-run choice becomes a hook, afterRunChoice, so a choice changed during the batch still counts at the end. The constructor loses the options parameter, the include goes, and the header comment should say all of this.

Tests should pin down these cases. Reorder rows mid-batch, and progress and the end's "100%" reach the moved job. Remove a job, and its later notifications write nothing. A task index beyond the vector is ignored. A partial submission still maps the tasks it added. A finished task written under a different name updates both the column and the output record, while an identical or empty name leaves them untouched. StartSettings values reach SetThreadPriority, SetOverwrite and Start. The after-run action uses the hook's value at batch end, not a value captured at start.